The material window accepts text that is not a number. Typing "abc" or "x2" in a value box, or "abc" in the diameter box, is silently stored as 0. A name made only of blanks is also taken. When a value is refused, the message joins "The value stays at" to the number with no space between them.

Each such text should be refused when its box is left. The message should say why ("\"abc\" is not a number.", or that a name needs a character other than a blank) and what stays. An emptied box should still mean 0, "not known".

Pressing OK while a box is still being edited must apply the same checks. A refused box keeps the window open instead of saving the typed text unchecked.

Today `commitNumber` runs the box text through `materials::boxNumber` and hands the result to `valueRefusal`. Only the range and consistency rules ever refuse anything. Text that does not parse becomes 0, and 0 reads as "not known", so "heavy" in the density box quietly erases a density. The diameter box works the same way through `diameterOf`. `Text1_LostFocus` passes whatever was typed to `setNomMateriau`, blanks included. On top of that, `Command1_Click` in mode 0 goes straight to `RecupereSaisie` and `unload`. A box typed in but never left, for instance when OK is reached without focus leaving the box, is read raw by `RecupereSaisie`. It never passes through any refusal.

For value boxes, I move the "is it a number" check into the materials layer. A `commitOfBox` returns either the value to store or the reason for refusal, so `commitNumber` only shows the message or stores the value. `notANumber` has to treat an all-blank text as acceptable, because an emptied box must keep meaning 0. It refuses only when `ui::parseLeadingNumber` finds no number at the start. The diameter box reuses the same check before `diameterOf`. The name box gets `nameRefusal`. On refusal it puts `NomMateriauTexte` back into the box and returns without touching the name.

Each refusal should read the same way: the reason as a sentence, then what stays, then an OK/exclamation box. A small `refuse` helper does this, and `commitNumber` fixes the missing space by writing "The value stays at " followed by `ui::CStr`. The diameter's shown form is probably padded, so I trim `diameterText` before putting it into "The diameter stays at … µm."

For OK, I could pass `RecupereSaisie` through a validating path, but the checks, messages and box rewriting already live in the lost-focus handlers. So I want to call those handlers for each modified box, exactly as leaving the box would. That matches the existing rule that passing through a box without typing changes nothing. The handler table becomes a member, `boxHandlers_`, shared by the focus watcher and the new `commitTypedBoxes`.

The handlers are void, and changing every `TextN_LostFocus` signature would be intrusive. Instead, `refuse` increments a `refusals_` counter, and `commitTypedBoxes` compares it before and after. If anything was refused, `Command1_Click` returns early and the window stays open on the restored value. Several boxes may each show their own message, which seems right since each one was typed.

One edge is resetting a refused name with `setText`. I expect this to clear the modified flag, so that a later pass does not commit the box again; I still need to confirm the modified flag is cleared in that path.

Tests should pin down several things:
- The exact messages for a non-number in a value box, in the diameter box (with the trimmed "25." form), and for a blank name.
- For the name case, focus has to move to a box other than `Text1`.
- The member and shown boxes are unchanged after a refusal.
- An emptied box still commits 0.
- The old test that typed "heavy" to get 0 must now empty the box instead.
- OK pressed with a refused text still in a box leaves the window open and the material untouched.